The layout tests check, at several fonts and scale factors, that no control in the main window, the BPM and pitch target dialogs, the settings pages, the key help and the About box cuts off its text. When one fails, or when someone just wants to check how a layout looks, there is no picture of the window the test checked. Saved images are wanted, but only when asked for through an environment variable, and named so that different fonts and scales do not overwrite each other. Separately, the pitch note should begin with "To" instead of the arrow character.

Today the layout tests call fixtures::ClippedControls on each window and report the names of any clipped controls. That says which label lost text, but not what the window looked like at that font and scale. I want a fixture beside ClippedControls that grabs a shown widget and writes it to a PNG. It should do nothing unless CORVELLA_SCREENSHOT_DIR is set, so ordinary runs and CI stay unchanged. The file name has to include the font from CORVELLA_TEST_FONT, which defaults to DejaVu Sans, with spaces removed, and the scale from QT_SCALE_FACTOR, which defaults to "1". A matrix of runs can then share one directory.

I call it right after each clipping check, except in the About box with addresses, where it comes just before that check, so the image matches what is checked. In the main-window loop, I name the image by size: 897×597 is "window-default" and anything else is "window-minimum". The target dialogs get separate note and refusal images, with bpm or pitch chosen by comparing form to &bpm. Settings images carry the page and whether updates are on. The key help and the two About states, with and without addresses, get their own images too. The grab happens after processEvents or PumpUntil has settled the layout, so the picture shows the final geometry. The function takes a non-const QWidget* because grab() is not const.

While here, I change the pitch note text from the arrow "\u2192" to "To" in both places in PitchTargetFor, and I update the layout test's sample note to match. My guess is that the arrow may not render in every test font. Any other test that compares the note text exactly needs a look. Saving screenshots adds no assertions, so nothing new needs pinning down. The existing clipping checks still do the verifying.